Loading the cookie index reads the whole cookie data file again for every record, just to check that the record's chain can be read and holds text. A long index means the file is read as many times as it has records. Loading should check every record's chain against a single reading of the file, with the same results as today.

Today readIndex calls CookieFile_readChain for each record. Every call loads the whole file image, walks the chain, and frees the image again. A record is dropped when the read fails, the length is 0, or the first byte is 0. When the read returns Res_noMemory, the load is aborted rather than the records dropped. I'll split the chain walk out of CookieFile_readChain into a helper that works on an image that is already loaded. On top of that helper I'll build a batch call that loads the image once, judges every first block, and fills a holds array with 1 or 0. It returns 0, Res_noMemory, or -1 when the file can't be read. CookieFile_readChain becomes a wrapper around the same helper, so both paths judge a chain the same way.

In readIndex I gather the firstBlock fields into an array and make one call. Res_noMemory, from the call or from my own allocations, still aborts without dropping anything. The batch clears holds first, so a null or unreadable file leaves every entry 0. With n of 0 the call is skipped. The test should pin a text chain reading 1, and an empty text, a block past the file, and -1 all reading 0. It should also check that a null file returns -1 and clears holds.